The monitor command only works as a long-running process, so it is hard to run from cron. A scheduled job needs a way to run one poll cycle and exit. Each run should record and deliver only what changed since the previous run. Only the first run should record a start banner. If nothing changed, nothing should be logged and no hook program should run. If the saved state from an earlier run is missing or unreadable, the run should treat itself as a fresh start rather than fail.

Today `Monitor::Run` loops with a waiter. `Cycle` records a start the first time, because `MonitorCycle` has `startupPending_` set. Each per-enclosure `DeviceEventState` lives only in memory. Running the monitor once per cron tick would therefore record a fresh "has started from" banner every time and lose whatever changed between runs. I want a one-shot mode that restores those event states from the log directory before the cycle and saves them afterwards. When the states are known, the start is suppressed by clearing `startupPending_`.

The state file keys each enclosure by serial, written in hex because a device's text may hold anything, followed by the numeric event fields. On read, a malformed line is skipped and that enclosure is left out. A run only resumes when every watched enclosure has a saved state. Otherwise it records a start like a program starting would. The alternative, resuming the known enclosures only, would report a newly found enclosure's every disk as just initialized. An unreadable file, or an oversized one, simply yields no states.

The CLI needs a `--oneshot` flag that routes to the new entry point after the test-events path. The test should pin several things. First, the first run records exactly one start. A second run with no change adds no log lines and makes no hook call. A disk pulled between runs yields its removal line and a single "disk-removed sdb" hook call, with the start count still one. A further unchanged run does not repeat that call. Finally, garbage in the state file brings a second start and still exits 0.